Our JSON benchmark measures only the bare unserialize of a 10,000-server compute list, next to Boost.JSON parsing the same bytes. It says nothing about what a list read really costs: turning the answer into server records, configuration and metadata texts included, and then releasing the tree. It also doesn't say how large the parsed tree is compared with the text. We want both of these reported in the same benchmark, so that we can judge the tree and conversion work and check any gains against real workloads.

Today the file times TqJson::Unserialize with and without freeing the result, and Boost.JSON's parse of the same roughly 20 MB text. That covers the parser alone. A real server list read goes through TQNovaParser, which converts every server object into an SInstanceInfoLib. Convert now writes each server's configuration once and cuts the metadata text out of that writing through a json_spirit::Span instead of serializing it twice. ParseList also releases the tree. None of that is measured. I also have no figure for the tree's memory footprint, and that matters because the parsed tree now keeps its parts in one arena.

I'll add two benchmarks. The first parses the list a few times and reports a counter: json_spirit::TreeBytes of the object divided by the text's size. Three iterations are enough, since the ratio is what matters, not the time. The second calls parser.ParseList(text, "servers", servers) in the timed loop. It marks the run with an error if the call fails or the count isn't 10,000. It keeps the vector alive with DoNotOptimize, then drops the records while timing is paused, so only parse, conversion and tree release are counted. The records' own destruction isn't part of a list read's cost. Bytes processed are set from iterations times text size, which makes throughput comparable with the Boost.JSON line. The file must now include the nova parser header, and its header comment should describe the new scope.

This is a benchmark, not a test. Correctness of the conversion, such as the metadata slice matching the object and edits behaving alike on parsed and built trees, is pinned down by the JSON unit tests. Here the only guard I need is the server count check, so that a broken conversion can't post a fast time.